A click on one of our plug-in windows, after another window has taken the X keyboard focus for that click, should be handled as input to our program. Today only the click's release is. Under a window manager the host takes the keys on the click and hands them back to the plug-in's window. Until the framework reaches that focus-in, it still counts our process as in the background, so a popup menu opened on the press closes again at once. A menu opened on the press must stay open, just as one opened on the release already does.

Today `takeWindowFocusForClick` runs from the editor's `mouseDown`. It asks for the focus, and when the focus-in comes back it hands that focus-in to the framework ahead of any input queued before it, the release among them. That works for the release only. By the time `mouseDown` runs, the press is already being handled, while the framework still counts our process as in the background. The server already has the keys back, because the host handed them on. But the framework handles X events in the order they came, and the focus-in sits behind the press and the release. A popup menu checks `juce::Process::isForegroundProcess()` before it stays open, so one opened on the press closes at once.

The fix has to act before the press reaches the framework, so it belongs in the reader in `nextEventNotingHandedInKeys`, not in `takeWindowFocusForClick`. I will remember the window of the last focus-out that no focus-in has followed. When a ButtonPress comes for that window, I `xSync` and check whether a focus-in for it is already queued. If it is, I hold the press and hand the focus-in over first. The press then comes out on the next read. If no focus-in waits, the press goes through unchanged. The sync costs a round trip, but only on a press after a focus-out.

This replaces the reordering inside `takeWindowFocusForClick`, so that job leaves its comment. `runFrameworksXEventHandler` then loses its only outside use, and I can fold it back into `dispatchQueuedXEvents` and drop the `QueuedXEvents` include. The `watchHandedInKeys` comment should describe the new ordering. The test should record the foreground state at the press as well as the release, and expect both to be true. The keys should still end on the pad's window, and the test's name and header comment should describe the broader claim.